The pattern exports and the panel layout have two faults. The DXF files contain LINEs of no length: every mark ends with a closing line from its start back to its start, and cutting outlines repeat a point whenever two neighbouring points round to the same coordinates in the file. Cutters and CAD programs do not handle these degenerate entities well. Separately, when a cell has cloth oversize, the sewing line sits outside the developed edge, so the sewn length along a rib no longer matches the rib. Panels should be laid out as wide as their cloth, with edges as long as the ribs. The tests should hold both properties.

Right now the export test expects the cut layer to hold exactly `fp.allowanceOutline.size() - 1` LINEs and checks every fiftieth written point against the matching outline point, shifted into the cell's column with y flipped. It counts mark LINEs as `ribSides + 1` per rib mark and 9 per cut mark. In both cases one of those lines is the zero-length closer. The diagonal-sheet test has the same assumption: its outline is one point longer than `flatOutline` and each mark has 13 lines. The shared `marks` helper in the DXF reader finds the end of a mark by looking for a line of no length. Once the writer stops emitting degenerate lines, all of these expectations break.

The writer's rule should be simple: skip a point if, at the precision it is written in, it equals the last point written. I do not want the test to guess a tolerance, so it should apply the same rule. I'll take `DxfReal` from the acad header, rebuild the expected polyline from the outline by dropping every point whose rounded x and y both match the previous kept point, and compare the cut count and the sampled points against that. If I only compared against a loosened count, a writer that dropped far too much could still pass. So I'll also require that the deduplicated polyline is not much shorter than the outline: more than the size minus 10. With that bound, the filter can only ever remove a few points. For marks, a closed n-gon is now n LINEs, the last one ending where the first began. That gives `ribSides` per rib mark and 8 per octagon. The reader helper should close a run when a line's end point comes back to the run's first point, not when it meets a zero-length line.

The diagonal outline is closed, so its expected list is `flatOutline` with its first point appended and then run through the same filter. That closing point stays in the list because it differs from the last outline point. The test must still check `dxfsheet::closed`, and the per-diagonal mark bound drops from 13 to 12 lines per mark.

The second problem is the cloth oversize. Today the panel is developed at the cell's width, and the sewing line lies outside the developed edge by the cloth half-oversize. The cutting line lies the seam allowance further out. So the rib-length test has to add `sewingLine - edgeOnly` to the rib before comparing, and the comment explains at length how both offsets change the length where the edge curves. The better model is to widen the panel itself by the half-oversize on each side. The developed edge then becomes the sewing line, still as long as the rib. Only the seam allowance lies outside it, and the allowance is uniform along the rib edge. The rest of the layout changes to match: the strip tests expect the wider right edge and the side allowance as the edge allowance, and the final-part corners sit at the side allowance.

The rib test should now assert directly that the line at the full distance minus the seam allowance is as long as the developed edge, within 1e-6. The sewn length, which is the measured length minus what the allowance adds between the cutting and sewing lines, should match `ribLength` within 1.0. `edgeOnly` must still keep the rib's length within 0.5. The comment needs rewriting to say that the developed edge is the sewing line.

One edge case is a point that rounds equal in x but not in y. It must be kept, and the filter's "either coordinate differs" test covers that. Another is the first point, which is always kept. The panel-tab picture will show less white, since only the allowance band is filled now. That threshold belongs to another test and needs its own adjustment.